The StdIterator tests declare a small item interface and class named IItem and CItem inside an anonymous namespace. Those names are generic. When the test sources are compiled together, or when another test or a shared test header brings the same names into scope, they can clash and break the build. We are already moving duplicated helpers out of individual test files into shared headers, so this file should not stand in the way. Give the test's item types names specific to what they model: items owned by holders. The tests must behave exactly as before.

The test file defines an abstract IItem with GetId and SetId, and a concrete CItem that stores an int id. Almost everything else depends on them. The list and map aliases hold TOwnership<IItem>*. The COwnershipToItem and CEntryToItem converters return IItem&. The iterator aliases are instantiated over IItem, WalkBackward takes a TIConst2WaysIterator<IItem>, and the fixture builds holders with new CItem(...). Every one of these sits in an anonymous namespace, so the names are private to this translation unit under a normal build.

The trouble is that the other test files are being reshaped. Shared helpers such as Str, TextOf, the TMessage constants and the CommaLocale class are being taken out of individual files and put into common test headers. That suggests sources are being compiled together, or at least pulling in more shared declarations. Anonymous namespaces give no protection when two files end up in the same translation unit. IItem and CItem are generic enough that another test probably uses them too. I have not confirmed which file would clash, but the risk is plain, and a rename costs nothing.

I am choosing a rename over wrapping the file in its own named namespace or adding a prefix. A named namespace would mean qualifying or importing the names everywhere and would add nesting for no benefit. IHeldItem and CHeldItem describe what the type models: an item held by an owning holder, as a child is held by its parent. The comment above the interface already says this. I am keeping CItemList, CItemMap, CItemListFixture, COwnershipToItem and CEntryToItem as they are. They are longer, specific to this test, and unlikely to collide. Renaming them would only widen the change.

The work is mechanical but touches many places. It covers the class declarations and constructor, the two Convert return types, both container aliases, the fixture's push_back and its destructor loop, and WalkBackward's parameter. It also covers the five iterator aliases that take the item type as their first argument, and the vectors of unique_ptr<TIConstIterator<...>>. Then come the stack holder in the past-the-end test, the holders vector in the hash-map test, and the TIIterator and TI2WaysIterator pointers in the writable tests. Last is the by-value test, which uses std::list<CItem> with TPointerToRefConverter<IItem>. CMapNamesIterator does not mention the item type, so it is untouched. The longer names push some lines past the formatter's width. I will let COwnershipToItem::Convert become a multi-line body and let the CItemMap alias wrap, to keep the style consistent.

One edge case deserves care: the by-value test uses the concrete class as the container element and the interface as the converter's target. Both must be renamed together, or the converter no longer sees the elements through their base. The test comment about destroying through the read-only interface also depends on virtual destructors, which survive the rename unchanged. I need to search the whole file for any remaining IItem or CItem tokens, including inside template arguments, so nothing is missed.

No behaviour changes, so no new test is needed. The existing tests are the check. They still need to pin down forward and backward walk order, done state over empty containers, staying done past the end, reset after a partial walk, visiting each hash-map entry once, key names, and writes through the writable iterators. They must all pass unchanged under the new names, and the file must build alongside the other test sources.